The chord builder in the library layer reads and writes the program settings directly. That ties the library to the document's settings struct, even though it should only model the chord buttons, captions and durations. I want the library to have no dependency on the program settings. Copying chord state to and from the [Accords] and [Tools] settings should happen in the editor layer, which already wires library pages to documents and tools. Settings should load and save exactly as they do now, including how out-of-range values are corrected. That includes falling back to 16 for a stored duration that no button shows.

Today `ChordBuilder::Load` and `ChordBuilder::Store` live in the library. They include the program settings header, and the library header forward-declares `nv::document::ProgramSettings` for them. `Load` maps each settings field onto `ChordButtons`. It passes them through `InRange`, which falls back to 0 outside the range, and clamps `ChordAddStyle` to 0..3. It clears `RootSharp` when `ChordBemol` is set. It reads `Above`, sets `NotesMode` from the inverse of `ChordAddition`, and validates `ChordDuration` through the file-local `ValidDuration`. `Store` copies everything back unchanged, except that it writes `ChordAddition` as the negation of `NotesMode`.

The problem is layering. The library's job is chord codes and button faces. Knowing the names and sections of program settings fields belongs to whatever owns both the settings and the builder. The command context that holds a `LibraryStore`, a `ChordBuilder` and the `ToolState` is moving into `nv::editor`, and that is probably the right neighbourhood for the settings mapping too. I am deleting `Load`/`Store` and the forward declaration rather than keeping thin wrappers. A wrapper would keep the include and defeat the point.

The mapping still needs the duration check, and it should stay one definition rather than be copied. So I am taking the validator out of the anonymous namespace and giving it a public name that says what it validates, `ValidChordDuration`, with a header comment. `NextChordDuration` now calls it under that name, and its behaviour does not change. It accepts only the doubling steps from `kShortest` to `kLongest` and otherwise returns 16. `InRange` stays file-local. Whether anything else in this file still uses it needs a look, since `Load` was a caller. The editor-side code will need its own small range helper, or an equivalent, for the button fields.

The moved mapping has edge cases that must survive exactly. Sharp is only kept when flat is not set. Alteration values outside 0..2 become 0. Root step is limited to 0..6, extension to 0..5, minor and sus to 0..2, major to 0..1 and omit to 0..3, each becoming 0 when out of range. The alteration style is clamped rather than zeroed, so 7 becomes 3. `NotesMode` is the negation of `ChordAddition` in both directions. Store writes raw values without validation, which is fine because the builder's state is already valid. Every caller of `Load`/`Store` elsewhere in the project has to be found and pointed at the new editor-side functions.

Tests should pin down these behaviours. An unlisted duration such as 3 or 256 yields 16, and each listed duration is kept. `NextChordDuration` wraps from the longest back to the shortest. A settings round trip through the editor mapping reproduces every field. Out-of-range inputs take the fallbacks above, and flat plus sharp loads as flat only. A build check that the library compiles without the settings header would confirm the dependency is gone.